The upgrade test that opens older layouts with every combination of values is not laid out the way the project's formatter lays it out. In particular, the check of the BUCHUNG rows wraps differently from what the formatter produces. Bring it in line so running the formatter leaves the file untouched and later reviews show only real changes.

In the test body of Aufruestung, AelteresLayoutOeffnetMitJedemWert, the BUCHUNG check keeps the zeilen call on the EXPECT_EQ line. It then splits the QStringList's ternary across two lines, with the second branch aligned under the first. With the current style settings the formatter prefers to break right after the opening parenthesis of EXPECT_EQ. That leaves zeilen on its own line and the whole QStringList with both branches on a single line, which still fits within the column limit (probably around 120). Neighbouring files are being reformatted to the same style: the long EXPECT_EQ in the Aufruestschritt test, the string-building calls in the upgrade code and the include order. So I run the formatter rather than hand-tuning this one spot, and I accept its layout even where the old alignment read a little more naturally.

Nothing about behaviour changes here. The SQL text, the expected strings "2024|1200|10000|Pacht|01.03.2024 10:00:00" and "2024|1200|10000|Pacht|<leer>", and the condition on a.buchungErfasst stay as they are. The parameterised test needs no new case. It should still compile and pass for every layout, and a second formatter run over the file should change nothing.